A hostile XML document or style sheet can make libxml2 report millions of faults. The error text we build from them then grows without bound. Messages should stay short enough to read: show the first messages in full, then a count of the rest. Without that, one bad file floods the user and costs more than the parse itself.

Describe in this file builds the error text from a capture. If there are no messages it returns the fallback. Otherwise it joins every message with a space. The capture is being changed so that Messages() holds only the first kKeptMessages entries, and DroppedMessages() counts the rest. Joining what Messages() returns would now lose silently that anything was cut. So when DroppedMessages() is above zero, I append a note such as " (N more messages)". I keep the fallback path for an empty capture as it is. When nothing is dropped, the text is the same plain join as before.

I don't cap or truncate the text here, because the capture already bounds the list and makes no text of the dropped faults at all. That is where the real cost sits. DroppedMessages() also counts an unfinished text line that had no room, so the count may include one partial line. A test should feed a flood and check that the message names the first faults and ends with the count, and that a short capture gets no suffix.